Committing a replacement of a file that already exists still first tries to link the finished file straight to the target name. That try can only succeed if the file has vanished in the meantime, so it is usually wasted work, and it lets a later event decide the outcome instead of what was found when the replacement began. When the target existed at the start, the commit should go straight to the temporary-name-and-rename path. A target that was absent should still be linked directly.

Today `CPendingFile::LinkUnnamed` always starts with `LinkDescriptor(m_file, m_folder, m_targetName)`, and only if that fails does it loop over temporary names, up to `kMaxNameAttempts`. Direct linking is right for a target that did not exist: a link never replaces a name, so a file that shows up under that name in the meantime is not lost. For a target that existed, the link attempt is normally a wasted call that fails because the name is taken. If the old file was removed meanwhile, the link succeeds, so which path runs depends on timing rather than on what `CFileReplacer::Begin` saw. I want that choice fixed at `Begin`. `Begin` already knows `exists`, so I keep it in the replacer, pass it through `CommitReplacement` into the `CPendingFile` constructor, and keep it in a member. `LinkUnnamed` then tries the link only when the target did not exist.

The move constructor has to carry the new flag, or a pending file moved into a batch would forget it. The new constructor parameter defaults to false, so other callers keep the link-first behaviour. Probably each of them still needs a look to decide whether it should pass the real value. Tests should check three things. An existing target ends up replaced through a temporary name and never through a direct link. A missing target gets the name directly. For a missing target, a file created under that name after `Begin` is not overwritten.